At the counter, the "Enregister [F11]" button does nothing when clicked, and F11 leads to a hand-out routine that is empty. An operator therefore cannot hand an article to an employee and have it recorded. The button and F11 should perform the hand-out and record it, with a message line telling the operator what happened.

Today the constructor creates CmdSave but only connects cmdClose, and a comment says F11 is the hand-out's only way in. The routine F11 reaches, EffectuerRemiseArticle, has an empty body. So the core job of the counter form, giving an article to the selected employee, is never carried out. The class is already split by concern, with FenComptoirSalarie.cpp owning the employee side behind connecterSalarie(). I follow that pattern and put the hand-out in its own FenComptoirRemise.cpp. A connecterRemise() call is made from the constructor next to connecterSalarie(), CmdSave_Click is the handler, and the empty stub goes away. The constructor comment changes so it only says the history buttons lack handlers.

The sale needs the current rows of both the employee list and the article list. I read them through valeursRemise(), which returns a ValeursVente struct. The header only forward-declares that struct, so the recording code can take it without pulling in the lists. Results go through AfficherMessage. The F11 key path probably still needs to be pointed at the new handler, and I need to check that. Edge cases are no employee or no article selected, and what TextQte holds. Tests should check that clicking and F11 both record exactly one hand-out for the selected pair and that the message text is shown.